The jump-click measurement, which compares a 0→127 controller jump against the same move spread over 20 ms, is written out twice: once in the `printJumps` diagnostic and once in the glide test. The two copies can drift apart. There should be one shared definition, so the printed figures always match what the test checks.

Right now `printJumps` builds a `ControllerRender` for each target. It renders a single move to 127 at `jump` and then renders a 21-step ramp spaced 48 samples apart. It reports 10·log10 of the ratio of energy above 8 kHz in the window after the jump. The `JumpGlidesInsteadOfClicking` test repeats the same code with preset 3 and asserts the result is at most 1 dB. Both copies hard-code 48 samples per millisecond. Both also start VOLUME (target 6) at -24 dB and the macros at 0.

I'm moving this into a header helper, `jumpClickDb(preset, target, jump, window)`, and having both callers use it. Inside it, the step size and the rate come from `r.sampleRate` instead of a literal. I'll check that this still matches 48000, so the existing 1 dB bound keeps meaning the same thing. `printJumps` then drops its inline rendering and probably no longer needs `rate` for this calculation. The test stays as it is: preset 3, all targets, at most 1 dB.